The command-line `letters` and `envelopes` commands can only write PDF. Whatever `--out` names, the file is written as printed PDF pages. The interactive program's letter and envelope sheets can be exported to other formats, and users want the same from the command line: Excel (.xlsx), HTML, XML and plain text, chosen by the extension of `--out`. An unknown extension should be refused as wrong usage before any work is done, with a message naming the accepted extensions. The success message should give a page count only when pages exist, which is for PDF.

Today the letters CLI has a local helper, `writePdf`, in its anonymous namespace. It builds a `SheetPdfWriter` over the generated `Sheet`, sets the title, writes the file and reports the number of pages written. `run` calls it unconditionally on `outPath`. The usage text describes `--out FILE.pdf`, and the missing-option error calls it "the PDF file to write". As a result, `--out letters.xlsx` silently produces a PDF with the wrong extension, and there is no way to get the other export formats from the command line.

I don't want this CLI to decide file formats itself. Other commands probably need the same choice, so I'm moving the dispatch into a shared unit, `SheetOutput` under the cli directory. It exposes `isSupported(path)`, `supportedText()` for the message, and `write(sheet, path, title, &error, &pages)`, which keeps the old helper's signature so the call site barely changes. Growing a switch inside `writePdf` would be the obvious alternative, but it would tie format knowledge to this file and duplicate it elsewhere. The header include moves from `grid/SheetPdfWriter.h` to `cli/SheetOutput.h`, and the local helper goes away.

The extension check belongs early in `run`, after the guard against writing over the input and before `Database::open`. That way a bad extension costs nothing and never leaves a half-made file. It returns `WrongUsage` with the message "--out 的扩展名须为 …" followed by the usage text, like the other usage errors. I'm putting it in `run` rather than `parse` so that `parse` stays about argument shape. The cost is that the test for this case has to go through the wrong-usage path that calls `run`, and I'll need to confirm that the existing data-driven `wrongUsage` test does.

For non-PDF formats "pages" means nothing. I'm assuming `SheetOutput::write` leaves `pages` at 0 for those, which still needs confirming when I write it. The success line then includes "，共 N 页" only when `pages > 0`, and otherwise just names the record count, kind and path. Usage gets the list of extensions (.pdf for printed pages, .xlsx, .html, .xml, .txt), and the missing `--out` message drops the word PDF.

The writers the shared unit relies on also have to be trustworthy about errors. Elsewhere, `ExportFile` and the template-copy code are switching `QSaveFile` to unbuffered writes. They also loop over partial writes so that a full disk reports its real reason instead of committing a truncated file. That matters here because a user running a batch command may never open the output to check it.

Tests should pin down four things. An `x.doc` output is rejected with the "--out 的扩展名须为" text. Each format generates successfully from the demo account set with a plausible file start: "PK" for xlsx, "<!DOCTYPE html>", "<?xml", and a UTF-8 BOM for txt. The textual formats contain recognisable letter content such as "企业询证函" and a record number. Stdout must not mention pages for these formats, since pages belong only to PDF. Existing PDF tests should keep passing unchanged.